The start script is gaining a skeleton that haunts a cave. It creates characters from records up to the skeleton's, number 8, and needs a map called CAVE. Today the start-script test fixture only provides records up to the guard's, 7, and only the town and house maps. That leaves the fixture unable to run the extended script. The fixture should supply what the script now expects.

At present the fixture sets kRecords to 8, with the comment that the start script makes characters of records up to the guard's, 7. The maps archive it writes holds only TOWN and HOUS, the house being a blank map of kHouseSide by kHouseSide. The start script, loaded from data/scripts/start.lua as chunk 0, is growing a skeleton placed in a cave. That means a character of record 8 is now created, and probably a cave map is referenced or loaded. With only 8 records, record 8 is out of range. A missing CAVE entry in the archive would probably make the script fail when it reaches the cave.

So I am raising kRecords to 9 and updating the comment to name the skeleton's record. I am also adding a blank CAVE map, 40 by 32, to the archive beside the town and house. A blank map is enough because these tests care about the hero, the road and the house, not the cave's layout. I still need to check that 40 by 32 fits whatever positions the script uses inside the cave. I also need to check that the kTorch and kRing object numbers do not collide with anything the new record brings. The tests should pin down that the start script runs through without error and that the existing hero, find and letter expectations still hold.